On the options dialog's extracting page, the grid of archive-type checkboxes needs a denser, tidier layout. The self-extracting type's caption in particular needs more room than a regular cell gives it. All boxes should stay readable and fit within the archive group box.

Right now each checkbox in ArchiveTypes gets a cell in a grid of four columns, 115 pixels apart and 110 wide, with rows 22 pixels apart. The longer self-extracting caption at index 10 gets the same cell as every other type. I'd rather not widen every column, because a uniform wider cell would push the grid past the group box. Instead I'll use five narrower columns, 92 apart and 86 wide. The rightmost edge stays at about 458, close to the old 459. Index 10 then takes two grid places, 170 wide, and every later index moves along by one place.

Index 10 lands on place 10. That is column 0 of the third row, so its double width cannot run off the right side. If kTypes is ever reordered, this assumption breaks. Taking the extra place also adds one cell to the total, so I need to confirm that the row count still fits above ArchiveDescOnly at y 124. A test should check that no two boxes overlap and that every box stays inside ArchiveGroupBox.